Running a DIN weld-connection check leaves behind a file called "file" in the current working directory. That directory is usually the user's project folder. If the user already has a file of that name there, the check overwrites it in place and then truncates it. The only reason the run touches this file is that the library's drawing needs somewhere to put its picture before the weld geometry is read from its tables.

A run should leave any such user file exactly as it was. It should write nothing in the project folder except the component's own list and plot file. The check results and printed warnings must stay the same.

Today the hand-over into the library goes like this. Print_Zeichnung_und_Profil fills the GeschweissterAnschluss record with Hand_Over. If Din_Usable_Input accepts the record, it calls Run_Drawing. That function opens "file" with "r+" and falls back to "w", and then to tmpfile. It hands the stream to Draw_Kehlnahtanschluss through Anschluss_Plot_File, and afterwards truncates the file to whatever length it reached. The picture itself is never used. The drawing is only run for the side effect it leaves in the weld-line tables, which Calc_Anschluss_Querschnitt then reads. Hand_Over also clears the global Kehlnaht_Status. The print code reads that global and the global Querschnitt_Warnungen to decide which error texts to emit.

The root cause is that the evaluation depends on the drawing. One option is to keep the drawing and always send it to tmpfile. That would stop the damage to the user's file, but it keeps a hidden dependency on rendering code and on global tables, and it still draws a picture that nobody looks at. I would rather have the weld geometry worked out from the record itself inside the weldcheck library, with its check behind a din_check header. The status and warning words should then live in the record, as r->status and r->warnings, and not in globals. With that in place the drawing call, the scratch-file handling, the sys/stat and unistd includes and the Kehlnaht_Status reset in Hand_Over can all go from this file.

Other places have to follow. The print routine must read r->status.word[0..2] and r->warnings. Every file that includes the old weldcheck header must switch to the new one. The unit tests must stop filling Anschluss_Weld_Lines by hand and stop calling a separate DIN reset. The hand-over tests no longer need a temporary working directory. The assertion that expects "file" to exist goes, and so does the scratch-file test.

Records that Din_Usable_Input used to reject were never drawn. The new geometry code has to give sensible results for them, or the evaluation must still report them as input errors. The key test is the shipped example run with a user-owned "file" in the project folder. Afterwards the file's contents must be unchanged, the folder must hold exactly the expected outputs plus that file, and the list and plot files must still match the shipped expected ones. That last point shows the geometry worked out from the record matches what the drawing produced before.